When a panel stops answering during a loop read, the read does not notice that the line is gone. Only addresses that send a query count toward the limit of silent queries. Addresses whose device type comes from a block of the loop that the panel never answered are never counted, so the read keeps going when it should stop. A silent panel should be recognised as gone here too.

In UploadLoopDevice, QueryLoopDeviceType can answer from the block of device types it already holds, and only a sent answer calls noteReply. noteReply probably resets or raises m_silentQueries depending on whether the wait heard anything, and that count drives LinkLost against SilentQueryLimit. Suppose the panel leaves a block unanswered. Every later address in that block comes back Failed without asking the panel anything. Nothing is counted for those addresses, so LinkLost may never become true on a dead line. I want to remember whether the last block that was actually asked went unanswered, using Link().LastWaitSucceeded() right after noteReply. Then an unsent Failed answer while that holds counts as one more silent query.

An unsent answer from a block that was answered must not count, including a refused one. That is why the Failed check is tied to the flag and does not count every Failed answer. The flag has to be cleared wherever the count is cleared, in readNode and ResetLink, so an old block does not carry over into a fresh read. A test should read a loop from a panel gone silent and expect LinkLost once held-block addresses add up to the limit. A second test should show that answered blocks never add to the count.